On the channel, contact and member record lists, copying and pasting records between slots only works through the right-click menu. Ctrl+C and Ctrl+V should do the same Copy and Paste as the menu, which is the way users expect to work in any list.

Today each page wires its menu's copy and paste actions to CopyClick and PasteClick, and nothing reacts to the standard key sequences on the list itself. I want one helper declared next to the clipboard functions that any record list can call. It installs a QShortcut for QKeySequence::Copy and one for QKeySequence::Paste, both with Qt::WidgetShortcut, so the keys act only when that list has focus and do not clash between pages. Paste should do nothing unless ClipboardOffers(kind), which probably matches the menu enabling Paste only for a matching kind. Copy goes straight to the page's handler.

TChannelsForm, TDigitalContactsForm and MemberListPage each call the helper with their own list and kind. The cross-slot contacts test should use the keys instead of the menu. It gives the window and the list focus, presses Ctrl+C and checks that the clipboard offers contacts. Then it switches slots, presses Ctrl+V and checks the contact id was copied.